In demo mode the site audit can't really be tried. The command line refuses to run audit under --demo, and the audit window in demo mode has nothing offline to crawl. The audit should work in demo mode against a built-in example site that shows each kind of problem without touching the network. Its saved state must not mix with real audits of the same site.

Today the command-line audit throws a UsageError as soon as ctx.demo is set. AuditWindow takes a demo flag, but start() builds the options exactly as for a real crawl, so in demo mode it still goes out to the network. A built-in site answer, demoSiteAnswer, is available through options.answer. I want both front ends to plug it in when in demo mode rather than refusing. The built-in site answers at once, so there is no server to spare and the rate can be 0. In the window I prefill the address with the example site and set the rate box to 0 so the user sees those values. On the command line I set rate to 0 before --rate is parsed, so an explicit --rate still wins.

Resume state is keyed by scheme, host and port. A demo run must not resume or clobber a real audit's file, so auditStateFile takes a demo flag and prefixes the name with "demo_". The flag defaults to false, so other callers keep their paths. The CLI help text should mention --demo.

A test should click start in a demo window, wait for the run to finish, and check two things. The kinds combo box should end up with auditProblemKinds().size() entries. The single history record should be marked demo, with the example site as its input.